The hatch end correction asks whether pixels near a stretch of hatch were blue, and it does so one pixel at a time against a full byte per pixel. On large screens this is slow and uses a lot of memory. The wanted outcome is marked pixels stored compactly enough that whole rows can be queried quickly. The snapping results must not change.

Today MarkedPixels keeps one uint8_t per pixel in blue, row by row. ScanInterior fills it per pixel, and Blue indexes it with y times width plus x. The end snap now needs to know, for a pixel, whether any non-blue pixel lies within two of it. Answering that per pixel means scanning a 5×5 neighbourhood each time. If the marks are packed as bits, 64 to a word, the neighbourhood can be precomputed with shifts and ORs across words and then OR'd over five rows. So I change the store to uint64_t words with a per-row word count. I add Resize so that callers size it in one place, and Row so that callers get a row's words. Blue keeps its interface, bounds checks included, and reads bit x % 64 of word x / 64.

Edge cases: a width that is not a multiple of 64 leaves spare high bits in the last word. Those stay zero in the store, and readers treat them as outside, meaning not blue. Negative sizes clamp to zero words. ScanInterior must call Resize and pack each row into words, and the row-packing helper must fully overwrite each word. Tests should check that Blue matches the old byte layout at widths of 63, 64 and 65, on the last column, and for out-of-range coordinates.